Users can mark a stretch in the waveform pane, but the frame's Zoom command does nothing. Its enabled state also never reflects whether anything is marked. Zoom should zoom into the marked stretch, or back out to the whole recording. The command state should follow the selection as it changes.

MainWindow wires the frame commands to the view. Spectrogram and PowerSpectrum go through handlers, but cmd::Zoom has no handler. frameState() reports recording, playing and zoomed, but nothing about a selection. Command states are refreshed on recordingChanged, but not when the user drags out a new mark. Because of this, a Zoom item cannot be enabled or disabled correctly, and choosing it has no effect. The view now tracks the mark through its pointer controller. It exposes hasSelection(), zoomCommand() and a selectionChanged signal, so the frame only needs to hook into these.

I route the Zoom handler to view_->zoomCommand() instead of zooming from the frame. The view already owns the document and the pointer state, and its context menu uses the same command. I fill s.hasSelection from view_->hasSelection(). I connect selectionChanged to updateCommandStates, in the same way as recordingChanged. Whatever decides enablement still needs a look so that it uses hasSelection alongside zoomed: Zoom + should need a mark, and Zoom - should not. A test should check that marking a stretch enables Zoom, and that running Zoom while zoomed returns to the whole recording.